When a page's timer script throws or runs out of time, the log says only "JavaScript error in timer". It doesn't say which page the timer belonged to or why it ended. Timer errors should name the page's address, and a budget timeout should say plainly that the script's time ran out, so log readers can tell what happened.

Today PageDOM::fireTimer checks that the host is still alive and then throws the pointer away. It passes the bare origin "timer" to ScriptContext::enter, so the log line "JavaScript error in timer: …" can't be traced back to a page. When the entry's budget is spent, enter logs kBudgetSpentError on its own, and a reader has to know that the RangeError is our timeout. I'll keep the locked host and build the origin as "timer of " plus host->pageAddress(). The address goes through logExcerpt like the rest of the line, so a long one is trimmed. In the spent case I'll append "(the script's time ran out)" to the message. While in enter, I'll also give bindings a way to attach a short explanatory note, noteForError, which is cleared when each outermost entry starts. The note is logged only when the budget wasn't spent, so it can't contradict the timeout text.

The test in PageScriptBudgetTest should pin down that a line containing "JavaScript error in timer of http://example.com/ad.html: RangeError: execution timeout (the script's time ran out)" appears at least once. It should hold whether or not the page ends up stopped. "At least once" rather than exactly once, because more than one timer run may time out before the page is stopped.